The test that checks Return and Enter press the focused Insights toolbar button does too much in each pass. For both keys it presses the settings button, then presses the About button, then opens and closes the explanation sheet. When a check fails, the failure does not say which key caused it. The test should check both keys on the settings button, name the key in any failure, and open and close the About sheet only once.

Right now the loop over Return (no modifier) and Enter (keypad modifier) looks up the settings button again on every pass. In the same pass it checks that `settingsOpened` went up by one. It then focuses `insightsAboutButton`, sends it the same key, asserts that `explanationSheet()` exists, clicks `insightsExplanationDoneButton` and waits for the sheet to go. So each key opens and dismisses the sheet, and a failed EXPECT_EQ on the counter does not report which key it was. The per-key behaviour that matters is that pressing a key on the focused button triggers that button. Two keys times two buttons adds little beyond the second sheet round trip, and that round trip is where timing trouble could creep in.

I will look up the settings button once, before the loop, and leave only its focus, press and counter check inside the loop. The counter check will get `<< "key " << key` so a failure names the key. After the loop, I focus the About button and press Return once. I then assert the sheet appears, click its done button directly and wait for `explanationSheet()` to become nullptr. Other changes to how the Return filter is installed and to QuietPageChange probably don't affect this test, but I should check that the filter still ends up installed once when the view is built.